The probe child test object in the XML serialization tests repeats a whole set of empty overrides (class info, element and attribute info, namespaces, property access, init, base) that other test objects already provide. That boilerplate hides what the probe really does: record reads and writes. The probe should reuse the shared test object base so it only spells out its own behaviour, and its doc comment should read cleanly.

CProbeChild derives straight from CXmlGeneratedClass, so it has to override AccessProperty, GetClassInfo, GetClassElementInfo, GetClassAttributeInfo, Init, GetBase, GetNamespace and GetTargetNamespace. Each is empty or returns nullptr, this, or an empty string. Its real job is in ToXml_Int and the read path, which push entries into Events() or throw when m_throwOnRead is set. The file already has a CTestObject taking an integer, which probably supplies these same stubs. So I'll derive CProbeChild from CTestObject, pass 0 to its constructor, and drop the duplicate overrides. I'll keep m_tag, m_type, m_consumes and m_throwOnRead and leave the ToXml_Int override unchanged.

I still need to check that CTestObject's defaults match what the probe relied on. Empty namespace and target namespace matter most, because the written events record the namespace each call receives. GetBase returning this and null class info also matter. It is worth checking what the integer argument means, and that 0 adds no attributes or content that would show up in the serialized output. I also need to confirm ToXml_Int and the read hook are still virtual and reachable through CTestObject. The existing probe-based tests are the check: their recorded event sequences and XML output should stay exactly the same. While I'm here I'll join the broken doc comment into one sentence.